When the skinned list view is raised above its own overlaid scroll bars, for example by bringing it to the front, the bars end up hidden beneath it and cannot be seen or used. Both bars should return above the list whenever it moves over them.

The list's vertical and horizontal bars are sibling windows laid over it. Anything that changes the list's z-order, such as BringToFront, can put the list on top of them. I want the list to notice its own move and raise the bars again. The z-order check in the production code is Above. It currently starts at lower and walks GW_HWNDPREV until it meets upper. Our bars are usually the topmost siblings, so that walk runs nearly the whole sibling chain, and under Wine every step is a server round trip. I plan to walk up from upper instead. If lower turns up, upper is not above it; otherwise it is. I also plan to return false early when the two windows have different parents, since order only has meaning among siblings.

For the test, I keep the old lower-upward walk as a separate helper. It is simple, cost does not matter in a test, and it checks the result independently of the code it verifies. The test widens column 2 to 400 so a horizontal bar appears, adds 60 rows so a vertical bar appears, and asserts both bars exist. It then brings the list to front and checks that each bar sits above the list.